The batch command line can post bills, list reminders and archive, but it has no way to show tenant balances or to produce the income and expense reports. Today those are only reachable from the screens. I want a read-only "status" command that can list only tenants who owe money. I also want a "report" command for income or expenses, grouped by a chosen field over a date range, printed as text or written to a PDF. Running either must never change the saved report choices in the data folder. Wrong usage must fail with exit code 2.

The batch tool already has read-only commands such as reminders, and its tests run it against a made-up data folder and check exit codes and output. The income and expense reports live in the reports layer. buildTransactionsReport takes a ReportChoices, a ReportSources from readReportSources, and the ledger path. It gives text whose lines end in CR LF. printTransactionsReport writes that text to a PrintDocument. The screens keep their last choices in the report-choices file, kRprtdata. So the command line can reuse all of this and only needs to build the choices from its own arguments.

The key decision is how the command gets its choices. The screens read and write kRprtdata. If I reused that path, a batch run could overwrite the user's last-used settings. That breaks the promise that batch commands are read-only. So I build ReportChoices from the flags alone: type, --by, --from, --to, --charges and --receipts. I never write the file back. For standard output I turn CR LF into plain newlines, since a shell user expects that. The PDF goes through printTransactionsReport into a file named relative to the data folder.

Validation needs care. --by must be a grouping the chosen type offers; description is rejected for income. An income report needs at least one of --charges or --receipts, or it would be empty. Dates are parsed in the data's own date order, as reminders already does, so "03/31/2026" fails for a day-first folder. All of these exit with 2. status --unpaid keeps only tenants with an amount owed. It still prints the total lines, and --help has to list --unpaid.

The test posts bills for March, then writes a small kRprtdata and saves its bytes. It checks that status --unpaid prints three lines: Tenant A owing 500.00 and the two totals. Tenant B, who has no bill, drops out. Income by property must show the "Property A1" heading and "Total Charges    $ 500.00", with no carriage returns. A by-tenant receipts run with --pdf must write a file that starts with "%PDF". Afterwards kRprtdata must be byte-for-byte unchanged. The three wrong-usage cases must each exit with 2. The test needs text_file.h and the screen driver's fileBytes helper.